The tool option strip has no pages for the Text and Dimension tools. With either tool active there is nowhere to type the text being placed or to cancel it. Font size, rotation, font family, letter spacing and arc radius cannot be set, and neither can a dimension's line type, gap, font size, decimal places or its single-line, inside, arrow-only and reverse options. Users need these controls to follow the editing session as it changes. Switching between millimetres and inches must never alter text that is already drawn.

Today the tab strip is built from a fixed page list: Home, the shape tools, pricking, offset, mentori and trimming. Each page is filled by a build routine and ends with a stretch. There are no "tabTop_Text" or "tabTop_Dimension" pages, so I append both names to kPages and add a build routine for each, called before the stretches are added. While I'm editing the list I'll put one name per line so future additions stay readable.

For the text settings, every box should hand the session a complete new TTextSettings, and only when the value really differs. Then an edited text is laid out again once per confirmed value, as a single undo step, rather than the box poking one field behind the session's back. A small helper over a pointer-to-member gives me the getter and setter pairs for font size, rotation, tracking and radius. The font family is a combo box. I connect to activated rather than currentIndexChanged, and I also check FRefreshing, so that filling or re-selecting the list from code never re-lays out a text. I need the public setFontFamilies and fontFamilies so the window can load the list and replace it from the font-list dialog. If the session's family isn't in the list, findText returns -1 and I leave the combo alone.

The text box is the subtle part. Enter must always confirm. Leaving the box should confirm only if something was typed, so that tabbing through it changes nothing. Qt emits editingFinished right after returnPressed. Because confirmTypedText clears the modified flag and refreshText resets the box to the session's text unmodified, the second signal finds isModified false and does nothing. refreshText also honours the session's FBoxWantsFocus request by focusing the box and selecting all, so a newly placed text can be typed over at once. The box and the Cancel button are enabled only while boxEnabled() is true.

Arc radius is a length box, and setUnit currently rescales the limits only when the nice flag is false. Otherwise the box probably takes a rounded nice value in the new unit, and for the radius that would silently reshape an arc text. Rather than special-casing this one box, I add a KeepOnUnitSwitch field to TSpec that takes the same conversion path even when nice is requested, and I set it on nbTextRadius1.

The Dimension page edits FDimension directly: the line-type index, gap, font size, a whole-number precision box, and four check boxes. The canvas keys S, I, W and R toggle the same fields, so each check box gets a hotkey tooltip, and refresh keeps the boxes in step. refresh also syncs the pallet combo under a signal blocker and enables Inside only when SingleLine is on, since the label can only sit beside a single line. The pallet captions come from TLineTypeEditor::entryCaption for every entry in FEd.FPallet. An out-of-range stored index would probably just leave the combo unselected, which still needs a look.

Elsewhere, the header needs the new members and declarations. The main window has to wire the layout and default settings into the session, store them at shutdown, set precision on a unit switch, and call refreshText when text editing changes. Tests should confirm that both tabs exist. They should check that Enter confirms exactly once and that leaving the box unmodified does nothing. Choosing a font should change the family, while setFontFamilies should not relayout. A unit switch should leave the arc radius value unchanged, and Inside should be disabled while SingleLine is off.